Parts of the parameter page code, including the BindButtons declaration in its header, are wrapped differently from what the project's formatter produces. The code should match the formatter output so reformatting leaves no changes and later diffs contain only real edits.

The BindButtons declaration in ParameterPage currently puts save and load together on one continuation line and moves both defaulted parameters, compare and restore, to the next. The formatter instead fills each continuation line up to the column limit. That brings compare onto the line with save and load and leaves only restore on its own line. The matching source file has the same kind of drift in the confirm_ lambda, the two nullptr-guarded connect calls, and the ternary in OperationEnded. It makes sense to fix all of these together so the two files agree with the formatter at the same time.

I will run the formatter rather than rewrap by hand. Then the result is by definition what it expects, and no line ends up over the limit. Nothing about meaning changes. The parameter order and types stay the same, compare and restore still default to nullptr, and the guarded connects still skip missing buttons. So callers and the definition need no other edits. The only thing to confirm is that the project still builds and that running the formatter again changes nothing. Behaviour tests should not need to change.